The edit-page prune tests, PruneByDate and PruneByMember, each check a few hand-picked substrings of the rendered page: a ticked checkbox here, an OPTION list there, a missing title elsewhere. Anything else on those pages can change without a test failing, such as layout, escaping, the unticked rows or the wording of the refusal messages. The goal is to pin each page as a whole, in the same way other admin and favourites pages are moving to compared-against-stored-output checks. A change to what a moderator sees should then show up and need a deliberate update.

Today PruneByDateListsTheWindowAndDeletesOnlyTheTicked builds one topic 59 days old with a recent reply, and one topic 61 days old. It then asks for PrunebyDate with DaysPrune=60 and loops over own_topic and the recent topic, looking for "name=Delete value=<id> checked". It also asserts that the old topic's id is not ticked. PruneByMemberFindsNamesAndListsTheirTopics submits PruneUser three times: with "zz" it expects the no-match message, with no DeleteName the empty-name message, and with "O" an exact OPTION run for joe and mod. It then lists joe's topics, checks own_topic is ticked and checks the moderator's topic is absent. Both tests pass however much of the surrounding page drifts.

I want whole-page golden checks. EXPECT_GOLDEN already exists, and sibling tests use it together with test::GoldenCase to label several pages inside one golden file. For the date test the listing becomes a single golden, "admin/prune_by_date". The old topic no longer needs its id kept, so I drop the variable and leave a comment saying it falls outside the window and must not be ticked. The golden now carries that fact. The deletion half of the test stays as it is, with the Posts() count and the "贴子删除完毕" check, because it asserts database effects, not page text.

For the member test I loop over the names "zz", "" and "O". I build the EditFunction/PruneUser form and add DeleteName only when the name is non-empty, so the empty case really omits the field as before rather than sending an empty value. Each page goes into one combined golden as a labelled case, and joe's topic list is added as a fourth case. The empty label for the blank-name case is a bit odd, and I should check that GoldenCase handles an empty name readably. Using one file per test keeps the golden directory small and shows all the refusal variants side by side.

The golden files "admin/prune_by_date" and "admin/prune_by_member" have to be generated and reviewed by eye. I need to confirm that the date listing shows exactly own_topic and the recent topic ticked, with the 61-day topic unticked or absent. For the member pages I need to confirm the two refusal messages, the joe/mod OPTION list, and that "版主的话题" is missing from joe's list. Ids and dates in the page must come from the fake clock and fixed setup, or the goldens will be unstable.